When RS-485 direction switching is done by the program rather than by the driver, the status report says "program" even if that fallback is failing. An operator cannot tell a working fallback from a broken one. The status should say when the fallback is in trouble.

Today BridgeStatus sets status.rs485 from one check, when RS-485 is enabled. If bridge.Rs485Fallback() is null it reports "driver", and otherwise it reports "program". The fallback object apparently keeps a Trouble() text, and this check ignores it. So a program-driven direction switch that cannot toggle the line still looks healthy in the status. I want three values: "driver" when there is no fallback, "program" when there is one and Trouble() is empty, and "failing" when Trouble() has text. I prefer a third word over appending the trouble text to "program". Consumers probably match on the word, and a fixed set of values keeps them simple. The text itself could go into a separate field later.

Anything that reads rs485 should get a look, for example a GUI column or docs listing the allowed values, so that it accepts "failing". A test should cover all three states. With Rs485 disabled, the field should stay unset.